On the textures page, tile drawing happens only in the drawing panel's separate canvas, away from the tile grid. Users want to draw in place, right over the current cell of the grid, at the grid's zoom, just as sprites can now be drawn over the selected sprite in the strip.

Today `makeTexturesPage` builds `tileDrawing_`, a `DrawingPanel`, and lays it out beside `tileGrid_`. The only place to draw is the panel's own canvas, with its own zoom. The panel can now create an extra canvas of the same drawing inside another widget. The panel shows and raises that canvas while "draw" is checked, and it reports its strokes back through the panel, so they reach `documentEdited` and `commit` as before. The panel leaves placing and zooming the canvas to its owner. So I create one canvas in `tileGrid_->viewport()` and give it an object name so tests can find it.

The owner job here is keeping that canvas aligned with the grid. `TileGridView::cellsMoved` looks like the right signal, because it should fire whenever the grid zooms, scrolls or changes its current cell. On that signal I set the canvas zoom from `tileGrid_->zoom()` and its geometry from `cellRect(currentCell())`. I put it in the viewport rather than on the grid itself, so it scrolls with the cells. A test should select a cell, turn on draw, and check that the canvas geometry equals the cell rect. It should repeat that check after a zoom change, then stroke on the canvas and expect a change to that tile's pixels. One gap to check: if `cellsMoved` doesn't fire at setup, the canvas stays unplaced until the grid first moves.